When a worker's extracted text is longer than masking accepts, the refusal always says the document holds "about 2048 KB of text". That is wrong for anything bigger, because the worker is stopped as soon as the limit is passed. The user should be told roughly how much text the document really holds, without the parent holding all of it in memory. The worker should also not spend effort reading an office document far past the point where its text will be refused anyway.

Right now `drain` limits each read to what still fits in `cap + 1`. Once the sink is full it stops reading altogether. The run loop then checks `too_long()` and returns `TextTooLong{outputs.text.size()}`, so the length is always `kMaxTextBytes + 1`. Killing early is what makes the real size unknowable. I could keep the whole output instead, but that defeats the cap. So I'll let `drain` keep reading full chunks. It keeps only the first `cap + 1` bytes and adds the rest to a `discarded` counter. `Outputs::length()` gives kept plus discarded. The early `too_long` return in the loop goes away, and the length check happens after the worker ends. A worker that exits with a failure after writing too much should still come back as `Unreadable`. A worker that writes without end now runs until the time limit, so that test case becomes a 200 ms `TimedOut`.

Since the parent now waits for the worker to finish, the worker should stop an office document once its text is past the limit. I'll move `kMaxTextBytes` into the worker-shared header and pass it through a new `max_text_bytes` in `OfficeLimits`. Tests should pin down several things. Exactly-at-limit still succeeds, and one byte past gives `kMaxTextBytes + 1`. 7 MiB of text reports its full length, and the message reads 7168 KB. An office sheet after the cutoff, one holding invalid data, is never read.